The main form tests and the SQL windows tests each define their own private copy of the same helper. That helper finds a group node ("Tables", "Views") under the database in the object tree, or an object of a given name inside that group. The two copies are identical, so a fix or a change to how the tree is searched has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared definition that both test suites use. The tests should otherwise check exactly what they check now.

Both test files have an anonymous-namespace function `Node(QTreeWidget*, group, name)`. It takes the tree's first top-level item, walks its children looking for one whose text matches the group, and returns that child if no name is given. If a name is given, it scans that group's children for a matching text and returns the match. Otherwise it returns null. The main form test uses it to check the Tables/Views layout, to select nodes before dropping a table, and to find `big_orders` for double-click. The SQL windows test uses it to select the Views group and then the `big_orders` view. The bodies are character-for-character the same.

The shared test support header already holds helpers that both suites call through `test::`, such as `AnswerMessage`. That makes it the natural home. I'll move the function there as an `inline` free function, because it lives in a header included by more than one test translation unit. It also needs `<QTreeWidget>` included there, since the header has to see the full `QTreeWidget` and `QTreeWidgetItem` types to call `topLevelItem` and `child`. A short comment should say what it returns and that it returns null when nothing matches. Callers then write `test::Node(...)`. Putting it in a base test class was an option, but the existing helpers are free functions in the `test` namespace, so I'll follow that pattern. After the move, both local definitions have to go. The main form file keeps its anonymous namespace because `kLogonCommands` still lives there. The SQL windows file keeps `MemoLines` in its namespace.

The behaviour must stay exactly the same, edge cases included. If the tree is empty, `top` is null and the loop guard `top && ...` skips the loop, so it returns null. A matching group with no matching name falls through and keeps scanning other groups with the same text. Only the first top-level item is searched. I won't tighten any of this. Callers such as `!test::Node(view.Tree(), "Tables", "lines")` after a drop rely on a null return, and `test::Node(tree, "Tables")->childCount()` relies on the group being found.

In the same sweep I'm removing the per-file `Named` template from several dialog sources in favour of a shared `ui/widgets/Named.h`, because that has the same copy-paste problem. Two of those files also had an unused or duplicated `Caption` helper. In the folder dialog the whole anonymous namespace becomes empty and goes away. I still need to check that `Caption` resolves from a shared header wherever those dialogs still call it, and that nothing else relied on the local definitions.

No new test is needed. The existing assertions are the check. The tree-layout test, `dropTableOnViewsAsksForATable`, `dropTableAsksByNameAndReloadsTheTree`, `viewTableDataOnAViewOpensAQueryWindowOnItsStatement`, and the SQL windows view-data test should all compile against the shared helper and pass unchanged. Both suites include the header, so I'll also make sure there is no leftover unqualified `Node` call that fails to resolve, and no multiple-definition error.